Finishing a block with the alignment delays running does more than it needs to. On every block it works out again which delay lines the monitor choice hears, which lines run and where each heard output goes, even when nothing has changed since the last block. In the plain Stereo and Mid/Side input modes it also keeps the delayed main input, which decoding never uses. I want the per-block cost cut down to the real work, with the audio output exactly as it is now for every monitor mode, input mode and band split.

Right now `FinishDelayed` starts every call with the same setup. It fills a `heard` table from `monitorMode` and `split`. It builds `runs` so that the rest lines run only when split. It calls `alignmentSharing.Part`, marks `read` through `sharedWith`, gives each read line one of the six `heardOutputs` slots, and points shared lines at their owner's buffer. Then, for every piece of up to `kPairBlockFrames` frames, it scans all `kAlignmentDelayCount` lines to find the ones that run and own their sharing. None of this depends on the samples. It depends only on the monitor choice, the split, the input mode and the current sharing, and those rarely change between blocks.

I'll store the result in the engine as a plan: the list of lines to run, and a slot index (or -1) for each line. I'll rebuild it in a separate `PlanAlignment` only when it might be stale. That means the plan is not yet valid, or the monitor mode, split or input channel mode differs from what it was built for, or the sharing changed. Building it in `SetParameters` instead would not work. The monitor mode, split and input mode arrive as arguments to `FinishDelayed`, and `Part` can split up lines at the start of any block when an input pointer differs or a line stops running. So the plan has to be checked where those facts are known, and `Part` has to report whether it parted anything. I'll make `Part` return a bool that is set whenever a line leaves its shared line. It still has to be called on every block, because it is what detects the parting.

The sharing also changes outside `Part`. `Init` calls `ShareAlike`, and `SetParameters` goes through `FollowSharedLookAhead`, which can regroup lines as the look-ahead changes. Both have to clear the plan's valid flag, or the engine would keep reading through a `sharedWith` map that no longer holds.

While I'm in the heard logic, the Out and Delta cases mark the main lines as heard even for Stereo and Mid/Side. As far as I can tell, only the one-sided modes and Mid and Side decode against the delayed input. I'll mark the main lines heard only for those modes, so Stereo and MidSide get a null `delayed[kMainLeft]`/`delayed[kMainRight]`. Unread lines already got null outputs before, so `ProcessBlock` must already accept a null destination. What I still need to check is that `DecodeBlock` never touches its delayed-input arguments in Stereo and MidSide. If it does, this part is wrong. The worst case stays within the six slots: Delta with split hears the core input and rest pairs, plus the main pair only in the decoding modes.

Some things must not change. The run list keeps the old rule, which is that a line runs when it owns its sharing and is not a rest line outside a split. Every line still runs, so the delay state stays continuous across monitor switches, and only the reading is pruned. The slot propagation still points each shared line at its owner's slot. That works because an owner's slot is final before anything copies it, so the order of the loop is safe.

Tests should pin the output sample for sample, against the current behaviour, for every monitor mode with and without split, across the input channel modes, including Stereo and MidSide under Out and Delta. They should switch the monitor mode and the input mode mid-stream and check that the plan follows. They should change parameters so that the look-ahead sharing regroups, and feed distinct input pointers so that `Part` parts lines, then confirm that no line reads a buffer it no longer shares. One more test should cover `Init` after processing, so a reset leaves no stale plan behind.